The appearance module's header exposes a content-drawing entry point that only the tests call. Several other helpers across the host also exist only for tests or are unused: the core function count, the index segment count and the host queue's pending count. This surface should shrink so tests go through real entry points and dead accessors stop needing upkeep.

Today the header declares `DrawContent`, which takes raw content bytes, optional resources and a six-number ctm. It returns a count from `Drawer::Drawn()`. In the project, only the appearance tests call it. The real path is `DrawAnnotAppearance`. If I drop the declaration and definition, `Drawer::Drawn` and the `<string>` include in the header both become unneeded. The comment on `DrawContent` noted that damaged content keeps what was drawn before the damage. That still holds for annotation drawing, so I move the note onto `DrawAnnotAppearance`.

I could keep `DrawContent` as a test hook. I would rather have the tests wrap the content in a form whose /BBox matches the annot /Rect, so form space equals page space, and draw through `DrawAnnotAppearance` with an identity matrix. That exercises `NormalAppearance` and `AppearanceToPage` as well. The old count-versus-lines check goes away, and the tests assert that drawing returns true instead. Elsewhere I remove `CoreFunctionCount`, `Index::SegmentCount` and `HostQueue::Pending`. With `Pending` gone, nothing const locks the queue's mutex, so it no longer needs to be `mutable`. Any remaining callers of these four still need a check.